Grading a student's minimal cover only works for the strict form, where every dependency has a single attribute on its right side. Many courses teach the canonical cover instead. It merges dependencies that share a left side, so the grader would wrongly fail such an answer on single-right-side. It also could not tell the student which one attribute of a merged right side is redundant. I want cover grading to accept a canonical claim. It should report extraneous left attributes, redundant dependencies and redundant single right-side attributes against the student's own dependency indices. Key grading should also stop depending on one concrete closure implementation.

Today the grading file has gradeKeys, which takes a mutable ClosureIndex reference and calls index.closure for each claimed set and for each shrunken candidate while it checks minimality. It also has gradeClosure, which is a plain set difference. Cover grading has nothing of its own. The only route is checkCover, which judges a claim against the strict minimal-cover properties, and kSingleRightSide is among them. A canonical cover therefore fails on every merged dependency, even when it is a perfectly good answer.

I am adding gradeCover(attributeCount, given, claimed, canonical). When canonical is false it simply forwards to checkCover, so the strict path behaves as before. When it is true I need the same property vocabulary, CoverFailure with CoverProperty and FileSide, but without the single-right-side check. Equivalence comes from nonImplied(attributeCount, given, claimed). I turn each witness into a kEquivalent failure that carries the witness's own side and index, with attribute -1. That way the header can promise that "equivalence failures index their own side."

For redundancy, a merged dependency is the tricky case. Testing whether the whole dependency is implied by the others would miss a right side like A→BC where only C is redundant. So I split every claimed dependency into one-attribute pieces and keep pieceOf, which maps each piece back to its dependency index and attribute. Then I build a ClosureIndex over the pieces. A piece is redundant when the other pieces imply it, and I ask index.implies with the piece's own index passed as the one to leave out. I should still confirm that this third argument really means "ignore this dependency." The failure carries the attribute when the right side has more than one member, and -1 when the right side is that attribute alone. That matches the strict reporting, where a single-attribute dependency is redundant as a whole.

For extraneous left attributes I drop each attribute of the left side and check whether the smaller set still implies the full right side under the pieces index. This is equivalent to the unsplit cover, since splitting right sides keeps the closures the same. Each such failure is kNoExtraneousAttribute on FileSide::kSecond, with the dependency index and the dropped attribute. An empty left side gives no iterations, and an empty right side gives no pieces, so neither can crash. Both are worth keeping in the random inputs.

Building this next to gradeKeys makes me want the grading header to stop including ClosureIndex.h and include Checks.h instead, since that is probably where CoverFailure and checkCover live. To keep the header light, gradeKeys now takes a ClosureOf, a std::function from an AttributeSet to its closure. Callers can then pass any closure source, whether a ClosureIndex lambda or something else. The .cpp now includes ClosureIndex.h itself. The existing keys test has to wrap its index in a lambda, and any other callers of gradeKeys need the same change, which still needs a look.

The test should build random claims that drop some given FDs, merge some that share a left side, and sometimes add a made-up dependency. It should then check several things against an oracle over bitmasks. No kSingleRightSide failure may appear. A kEquivalent failure should appear exactly when the claimed right side lies outside the given closure of its left side. Extraneous-attribute failures should match the oracle's own left-side reduction, and redundant-piece failures should match the per-attribute oracle, with the -1 versus attribute distinction checked. Counters should confirm that extraneous and redundant cases really occur.